The Qt front end has three gaps today. The settings dialog's "Undo last run" button cannot be told apart from Cancel, because anything other than OK is simply treated as "no settings". There is no way to ask the user a plain yes/no question, such as confirming the undo of a past run. The progress window only shows a busy bar and a running count, even when the job knows how many bundles to expect. The Qt build should match the Windows build: remember an undo choice, ask yes/no questions, and show real progress with an estimate of the time left.

Right now QtUser::ChooseSettings compares dialog.exec() against QDialog::Accepted and returns nullopt for anything else. That throws away the undo button's result code. I keep the exec() result, set m_undoLastRunChosen when it equals kUndoLastRunButton, and still return settings only on Accepted. The flag has to be reset on every call, so Cancel after an earlier undo reads false again. The test steps through the sequence undo, cancel, undo, OK to check exactly that.

For AskYesNo I build the QMessageBox myself instead of using the static helper. That lets me give it the object name "yesNoQuestion" so ModalDriver can find it, make Yes the default and No the escape button, keep it on top, and parent it to m_owner. The test should check four things: Yes and Enter return true, No and Escape return false, and a non-ASCII text comes through intact.

Progress no longer passes a raw count. ProgressWindow::Update now takes the view from DescribeProgress, built from done, m_expected and the elapsed time, and it switches the bar between busy and filling itself. I time the run with a QElapsedTimer that SetProgressTotal starts. Jobs that never set a total still get a timer, started on the first report. EndProgress resets m_expected to kTotalUnknown and invalidates the timer, so the next job doesn't inherit the old total or start time. It does this before the early return, which matters even when no window exists. The test should check that with a total the bar's range and value follow it and the count never goes past the total. It should also check the time-left label. The header needs the new members, and WinUser gets the same changes.